The write-timeout tests for the wave-out class overlap and one of them is fragile. One test checks that a third write times out while two buffers are queued on a paused device. Another checks that pause holds the queue and restart lets playback go on, but it writes a block before pausing, so that buffer can start or finish playing first. I want one test that covers the whole story reliably: pausing holds the queue, a blocked write fails only after roughly the timeout, and restarting lets writes succeed again.

Right now `TimesOutWhileBothBuffersStayQueued` pauses before writing, fills both buffers, and times a third write that must fail after at least the short timeout minus 5ms. `PauseHoldsTheQueueAndRestartPlaysOn` writes one block first and only then calls `Pause`. The buffers are short and the device plays them, so the first block can probably be consumed before the pause takes effect. If that happens, the slot is free, the later write lands, and the expected failure turns into a success on a slow or busy machine. The two tests also repeat most of their setup.

I am merging them into one test that pauses before any write. That way nothing can drain from the start. After the two writes succeed, it sleeps for three times `kBufferTime`, which is longer than both buffers would take to play, to show that a paused clock consumes nothing. Then it times the third write and expects it to fail after no less than the timeout minus 5ms. That keeps the duration check the first test had and applies it after the sleep, so it also shows the wait is real and not a quick failure. I prefer this to keeping the tests separate and adding sleeps, because the pause-first order removes the race entirely.

The end of the test stays as it is: after `Restart`, the timeout is raised to `kGenerous` and a write must succeed. That pins down that restart frees a slot again. No production code needs to change for this.